When the session bus disappears while a keyring lookup is waiting for an answer, the whole process is killed instead of the lookup failing. A lookup should survive the bus going away and report the secret as unreadable. We also need a test harness that can reproduce this.

The test session fixture starts a private bus and a keyring daemon, and its destructor only sends SIGTERM to both. Nothing lets a test hold a request in flight and then take the bus away. The failure is that GLib's shared session connection raises SIGTERM when the bus goes away, which takes our process down along with the lookup. To reproduce it I will give the fixture three helpers. pauseKeyring sends SIGSTOP or SIGCONT to the keyring pid, so requests hang. connections counts the bus's unique names by running gdbus ListNames into a file and counting the "':" occurrences. stopBus ends the bus on its own.

The destructor has to send SIGCONT first, because a stopped keyring would not act on SIGTERM. It still stops both children afterwards. The test records the idle connection count and pauses the keyring. It starts lookup asynchronously with a 30-second timeout, waits until a new connection shows up, then stops the bus. It should pin down that the future becomes ready within 20 seconds and that the outcome is Unreadable. The fix to lookup itself belongs in another file and still needs a look.